When a hardware exception inside a node call is resumed at the armed continuation, only the instruction, stack and frame pointers are set to the armed function's values. Every other callee-saved register (rbx, rsi, rdi, r12–r15, xmm6–xmm15) keeps whatever the faulting code left in it. The functions that were abandoned never run their epilogues, so the armed function and its callers can carry on with clobbered non-volatile registers and misbehave later. After a resumption, those registers should hold the values they would have had if every call made from the armed function had returned normally.

Today the handler checks that a continuation is armed and that its stack pointer is not below the faulting Rsp. It then writes Rip, Rsp and Rbp from the continuation into the faulting context and lets Windows resume. Everything else in that context is what the innermost faulting frame had. Any function between the fault and the armed frame may have pushed rbx, rsi, r12 or an xmm register and reused it. Its epilogue would normally restore them, but the jump skips it. The armed function, or a caller further up, then sees garbage in registers the ABI says it owns. The volatile locals in the entry point guard against some of this, but the callers above it are not covered.

The way to recover the right values is to do what the unwinder does. I take a copy of the faulting context and, while its Rsp is below the continuation's stack pointer, step out one frame at a time. RtlLookupFunctionEntry finds each frame's unwind data and RtlVirtualUnwind with UNW_FLAG_NHANDLER restores its saved registers. I don't call RtlUnwindEx or rely on the dispatcher's own unwind. That would run termination handlers and pass control through the unwind machinery, and the resumption model here deliberately avoids that. I only want the register state.

For edge cases: a frame with no function entry is a leaf, or the result of a call to a bad address. In that case the return address sits at Rsp, so I pop it by hand. I put a generous cap on the number of frames so that corrupt stacks cannot loop forever. The unwound copy is adopted only if it lands exactly on the target Rsp. If it overshoots or hits the cap, I keep the old behaviour rather than apply a half-unwound state. Either way, Rip, Rsp and Rbp are still overwritten from the continuation afterwards.

A test should fault deep in a call chain whose intermediate functions save and clobber rbx, r12 and xmm6. It should then check that the armed function sees its own values after resumption. A second case should fault through a call to an invalid address, to exercise the leaf path.